The disc-update test reaches into the windows it drives through their public widget members. It sets search options through form.Panel4's CheckBox2 and Edit2 and runs the search with SpeedButton1Click. This ties the test to how each window lays out its controls, and it keeps those members public just so tests can use them. The disc details dialog and the maintenance dialogs are having these public widget members made private. The test has to keep covering the same behaviour when that happens: updating a disc from its details, the counts and changes listed, and the search results afterwards.

Right now the test drives the main form through its public widgets. It checks form.Panel4->CheckBox2, puts "*.txt" into form.Panel4->Edit2, and calls form.SpeedButton1Click() to search. Inside the dialogs it already looks controls up by object name, using findChild with QStringLiteral names such as "LabelCounts", "ListChanges", "ButtonOK", "ButtonUpdate", "LabelFacts" and "ButtonCancel". So the test uses two styles side by side. The first breaks as soon as the windows stop exposing their widgets.

That is now happening. TfrmDiscDetails is losing its public Panel1, LabelFacts, ButtonUpdate and the other widget members, which become private fields like facts_ and update_. MaintenanceDialog is moving Panel1 and StatusBar1 behind protected panel() and statusBar() accessors. The main form is probably going the same way, and the test's include of search/ui/FilterPanel.h exists only to reach Panel4. Reaching through public members does not survive this, so the test has to find controls the way a user would, by object name. It also needs a named search entry point on the form instead of the button-click handler, and I'll call form.search() for that. I still need to check that the form offers search() and that the name is stable.

I could keep writing findChild<T*>(QStringLiteral(...)) at every call site. That spreads the boilerplate around, though, and a missing name only shows up as a null dereference partway through a callback. A small support helper in tests/support/WindowChild.h is better, taking a window reference and a name and returning the typed child. It should fail loudly when the child is missing or has the wrong type, so a renamed object reports its name instead of crashing. The helper takes a reference, so the dialog pointers get dereferenced with *window and *details. FilterPanel.h goes away because nothing reaches into Panel4 anymore.

There are edge cases around names. CheckBox2 and Edit2 have to be unique object names in the main form, because findChild returns the first match it finds. If another panel ever reuses "Edit2", the lookup could quietly pick the wrong widget, so I should check that the filter panel's controls keep those object names. The QLineEdit type is needed for Edit2, and the test's includes need checking so that QLineEdit is declared. The polling lambda captures label and the window, which stays valid because the label lookup happens before the timer starts. Only "ListChanges" and "ButtonOK" are looked up inside the callback, and the window still exists at that point.

What the test pins down stays the same. The update reports "1 added, 1 removed, 0 changed, 2 unchanged", the details dialog reports its facts, and no messages are raised. A fresh search afterwards returns \a.txt, \c.txt and \d.txt. The first search must still find 3 rows, which proves that the name lookups actually set the filter.